The confirmation questions shown before deleting a culture or a department on the farm form do not match what the database actually removes. Deleting a culture warns that water analyses will go, and deleting a department warns that levels and water analyses will go. Users are scared off, or misled about what they keep. Each question should name exactly what is removed with the item and say plainly what stays: water analyses for a culture; the culture list, levels and water analyses for a department. The tests should pin this down in the database as well.

Deleting a culture through OnDeleteCulture and confirming with OnCommitCulture removes the culture row, one t_level row, its t_micro rows and the t_arch rows. The current question says all dependent levels, water analyses and calculations will be deleted. The department question from OnClickDelHoz says all dependent calculations, levels and water analyses will be deleted. After confirming with OnClickCommitHoz, the department's greenhouses and their t_tepl_cult links go, along with t_arch. The existing test already expects the t_water count to stay at its starting value after a department delete. So at least one message tells the user about a loss that never happens, and the other probably does too.

The cause is the wording, not the cascade, as far as I can tell. For the culture case I still need to check the cascade code to confirm that t_water is left alone. For the department case I need to confirm that levels are untouched. I would rather state what actually goes than make the data match the old text, because water analyses and levels are reference data that outlive any one culture or greenhouse. The culture question should list the culture's macro- and micro-element levels, its place in the greenhouses, and the calculations saved with it, and end by saying water analyses do not change. The department question should list its greenhouses, the greenhouse cultures and the saved calculations, then say the culture list, levels and water analyses do not change. Both keep the existing "Вы уверены, что хотите продолжить?" closing line.

The test currently checks the culture message only with startsWith, which pins the old inaccurate sentence itself and leaves the rest of the text unchecked. I will switch it to an exact QCOMPARE so the whole text, including the closing question, is fixed. I will add a short comment saying the question names what goes and that water analyses stay. The department message is already compared exactly and only its text changes.

The messages alone are not enough. The test should also prove the promises in the database. After the culture delete, t_water must still equal waters. Before the department delete I will record the t_level count, and afterwards assert it is unchanged. The number of t_culture rows should equal cult_Grid->Rows(), which shows no culture disappeared with the department and that the grid still reflects the table. The existing checks stay as they are: t_arch empty, six t_tepl_cult links, and two remaining greenhouses named "Теплица ...".

There is an edge case in the department scenario. The test inserts an archive row tying a greenhouse of the department to a culture. That calculation must go while the culture itself stays, which the t_culture check covers. The levels count is captured after the culture delete, so the earlier removal of one level does not skew the comparison.

Separately, THozEntry now carries a fifth member. The aggregate initialiser in duplicatesAreRefused passes an empty QString for it, so every member of the struct is given explicitly. FindDuplicateHozEntry should not care about that field, and the data rows stay unchanged. Related code elsewhere is gaining a culture key alongside the culture name. That probably ties saved calculations to the culture by key, which is what makes "calculations saved with it" accurate, but I will check that rather than assume it.